The JPEG decoder that turns camera pictures into grey frames checks only the sizes in the frame headers it finds, so it still accepts files it does not understand. One example is a frame header with no picture data after it. Another is a segment whose declared length disagrees with what it holds. Such files should fail with a clear reason, and only what was checked should ever reach the decoder, so that a picture cannot decode to something other than what was checked.

Today `DecodeImageToGray` reads the file once and finds every frame header the way a decoder would search for markers, skipping stray bytes. It refuses a side of 0 or beyond 8192, or more 8 x 8 blocks than the file has bits. It then hands the decoder the whole file and trusts it to build no frame larger than the largest size checked. That trust is weak. The decoder reads a segment by its contents, not by its declared length, and searches for the next marker right after. A segment carrying one byte more than its tables can therefore hide bytes from my walk that the decoder still acts on. The walk also accepts a frame header with no scan after it.

I will read the segments strictly instead, each against its declared length. The file must have exactly one frame header of baseline, extended or progressive Huffman coding. Besides that, only its tables, restart intervals, scans, application segments and comments are allowed. A quantisation table segment must hold exactly whole tables. Anything else is Unreadable. The block check then counts the bits of the picture data rather than the file. A picture with no picture data becomes Undecodable. The decoder is given only the segments I read, without application segments and comments, plus the picture data, and the frame it builds must match the checked size exactly. The header comments need rewording to match.

Tests should pin down the following:
- A frame header without a scan fails.
- A segment with a byte to spare fails.
- Progressive pictures written by Qt still decode.